The key-handling tests start a fresh game for each small behaviour. Arrow stepping and pausing each get their own whole run, even though one game could cover both. Along with the other suites being trimmed, I want arrow stepping folded into the pause test. It should still prove that Up held (the press plus two repeats) moves three steps and Down moves back one, and that pause, resume and no-steering-while-paused behave as before. That leaves fewer runs with the same coverage.

Right now ArrowsStepThePlayerOncePerPressAndPerRepeat starts a game with StartWithSpace. It collects PlayerY into a vector before Up is held with two repeats, after that, and after one Down, then leaves with Escape. At the end it compares the vector to MiddleY, MiddleY − 3·kStep and MiddleY − 2·kStep. PPausesSpaceResumesAndNeitherWheelNorArrowsSteerMeanwhile then starts its own game and presses P straight away. Both pay for the same start-up, and the arrow test's whole game exists only to check two moves.

My plan is to put the arrow steps at the front of the pause test's script. I'll check the positions with EXPECT_EQ inside the steps that follow, instead of gathering a vector to compare after RunDialog. The first check, MiddleY() − 3·kStep after the held Up, still implies the game began in the middle. The second, MiddleY() − 2·kStep, comes just before pressing P. Escape is no longer needed because the pause test closes the dialog itself. The combined test gets a name that covers both behaviours.

The main risk is that the pause part now begins two steps above the middle instead of at it. That part reads y = PlayerY() after pausing and, as far as I can tell, compares later positions to that value, so the offset shouldn't matter. I still need to look through the rest of its steps for any check tied to MiddleY. The test should pin down three steps for a press plus two repeats, one step back for Down, and then the unchanged pause, resume and no-steering checks.